The legacy-token fuzz test checks only that decoding and the shared-formula fix-up don't crash and keep the buffer length. It never checks that a fixed-up formula, which the record reader stores, can still be decoded. It should decode cleanly or raise runtime_error, and must never crash.

Right now the fuzz loop in Fuzz_LegacyTokens.DecoderAndFixupNeverCrash runs DecodeBIFFFormula on the random bytes and counts decoded or raised. Then it runs FixupSharedFormula on the same buffer, counts fixed or raised, and asserts the size did not change. That covers each step on its own. It misses the step that matters in practice: bytes rewritten by the fix-up are what get stored and later decoded. If the fix-up writes token operands the decoder doesn't expect, nothing here would show it.

I'll record whether the fix-up succeeded and, only then, decode the rewritten buffer with the same version and the same arguments as the first decode call. I'll swallow runtime_error there, because a clean raise is allowed. Anything else, such as a crash or another exception type, should fail the test. After a failed fix-up I skip the second decode, since the buffer state is then unspecified. The existing counter expectations stay untouched.